The feed of counted games reports the teams it saw through a one-field wrapper struct. That struct adds a type to learn but no meaning. Callers that name a missing team should get the set of teams directly. Behaviour should stay the same: the same teams are collected and the same refusal messages are printed.

Today FeedCountedGames takes an optional CountedFeedSeen pointer. Its only member is a std::set of team names. When the pointer is non-null, the function inserts every name from TeamsOfGames(headlines) into it. The two callers I know of each build a CountedFeedSeen just to pass seen.teams to NotThere when counter.team_seen() is false. The wrapper was probably meant to leave room for more fields, but it has held only teams. I'll make the parameter a std::set<std::string>* that defaults to nullptr, and move the struct's explanation into the function's comment in the header.

The null case must still skip collection. The two commands that pass it need to include <set> themselves now, and any other caller of the old type still needs a look. A test should check that an unknown team is refused with kExitRefused. The message should list every team whose headline was read, including games from other teams, and no caller should have to pass a set.